Computing directory depths during professional FAT recovery is slow on images with deep or many directories, because every lookup climbs the whole parent chain again. Each chain should be climbed only once, and looping chains should still give finite, consistent levels.

Today `LevelOf` caches only the cluster it was asked about. `GetRootParentDirIndex` climbs with `ParentOf` until it reaches a top cluster, a revisited cluster, a `kLabel` dot-dot, or a sector past `AreaEnd()`. The parents it passes are never stored in `m_mapLevel`, so sibling and child lookups repeat the same climb. That is quadratic on deep trees. I want one walker, `WalkToTop`, shared by both functions. It stops at any cluster whose level is already cached and uses that level as its base. It then records every cluster on the path.

Loops need care. Clusters inside a loop each get the loop's length. Clusters leading into the loop get their distance to it plus that length. A cluster past `AreaEnd()` now just ends the walk instead of returning `TW_ERR_BAD_ARGUMENT`, so callers probably need a look.

I also add `m_u64HighSearchReads` to count the sectors `GetFileRealHighClusterNO` reads, reset in `ClearProfessionalVec`. Tests should pin down cached levels on a deep chain and finite levels on a looping one.